Packed sheets carry no cut guides. Someone cutting the printed copies apart has nothing to follow in the gaps between them. When a user asks for cut guides, the sheet should carry them, and this must hold for turned copies as well as upright ones.

BuildSheet has two paths. When the turned layout wins, it turns the source a quarter clockwise, composes with turnedLayout and releases the turned copy. Otherwise it composes the source with layout. Both paths call ComposeSheet with sheet size, background and layout only, so no guide request reaches the compositor. ComposeSheet now accepts a cutGuides flag that defaults to false, and drawing happens row by row as the sheet is built, or after the copies are laid where they overlap. Given that, the right fix is to thread parameters.cutGuides into both calls. Drawing guides over the finished sheet here instead would mean a second pass over a possibly huge buffer, and it would have to know the layout's geometry again.

The turned path is the easy one to miss. It passes turnedLayout, and guides must follow that layout, not the upright one. The early return when turning runs out of memory stays as it is. The CLI test should pin a turned case with the guide flag given. It checks the guide columns and rows just outside the copies, black where no copy lies, against a reference sheet.